Writing the assembly tree file in a batch run is slow and awkward to test. Each tree node carries the path of the tree file and writes its own section straight to disk, and the save and BOM-linking steps each touch the file separately. On runs of thousands of drawings this should scale linearly, and we also want peak memory on a 5,000-drawing run reported. The goal is to build the tree file up in memory and write it out once, with byte-for-byte the same output as today. That includes keeping property values that contain line breaks or section headers from breaking the file.

Today `AssNode` holds a `treeFilePath` and its `WriteNodeSection(index)` goes to that file on disk every time it is called. The save path calls `acad().WriteSaveTreeFile()`, and BOM linking is a member of `TdaFunc`, `LinkBomToTree(path)`, which opens the tree file again by path. So every node and every link step probably goes back through the file. A batch of N drawings pays for that N times, and the ratio benchmark's 1,000-against-2,000 comparison is the place where non-linear cost would show up.

The cause is that the file is the only shared state. Nothing holds the ini content between writes, so each writer has to find its way back to disk. I want one in-memory object for the tree file: it is created for a path, takes `Set(section, key, value)`, hands back its `Bytes()`, and is written with a single `Save()`. Nodes then write into that object through `WriteNodeSection(tree, index)`. Linking becomes a free `LinkBomToTree(bom, tree)`, and the BOM rows and drawing starts move out of `TdaFunc` into a `BomWorkspace`. I rename `AssNode` to `AssemblyNode`, since the type is being touched anyway. I could have kept `treeFilePath` on the node and cached the file behind it, but that keeps hidden global state and makes every test set up a path. Passing the tree in explicitly makes ownership obvious and lets a test build a tree with no batch around it.

The output has to stay identical. In the node-section test, a file that already holds `[TreeNodeInfo]` with `Count=7` must still come out with that section first and `[TreeNode2]` appended after it. The properties there include an empty title and a value containing CRLF, `[TreeNodeInfo]` and `Count=99`, and the expected bytes already show how those must land, so the in-memory writer has to give the same escaping as the file-based one. The fixed keys (`Level`, `Text`, `Path`, `count=1`, `relatype=6`) and the ordering rule for same-named properties must not move either: the first one keeps its place and the later one supplies the value. A drawing with nothing read still gets just the fixed keys and `Count=1`.

Up to now that test seeded the file with `world.writeFile`, which probably created `D:\t` as a side effect. Now the test sets the count through the tree object and saves it, so I create the directory explicitly with `world.resolve` and assert that `Save()` succeeds. Whether `Save()` should create missing directories itself still needs a look. For now I keep that out of it and make the precondition visible in the test.

Other code has to follow. The save-test fixture needs a `writeSaveTreeFile()` helper in place of `acad().WriteSaveTreeFile()`, and the save-command tests read state through `world.save()` instead of `SaveState()`. The link tests build their tree through the node writer and check that `Bytes()` equals the fixture's text before saving. The benchmark drops its `resetTree` truncation, counts the final save in the linking phase, and reports peak memory through `getrusage` on the 5,000-drawing run. The link test only saves after linking if the tree file was already written, so the "no tree file" cases stay the way they are.

The tests should fix the exact bytes for a two-property drawing, for a drawing with nothing read, for duplicate titles, and for a node section appended to an existing file with values that try to forge a section. They should also check that the writer's bytes match the hand-written fixture text, so both routes to the file agree.